The painter has only two layers: everything drawn cached goes into ImGui's background list and everything drawn live goes into the foreground list. Live drawing therefore always lands on top of all cached drawing. A menu or popup the painter draws itself cannot cover a live curve beneath it, and a live mark on that menu cannot sit above it. I want ordered stacking levels, each with its own cached and live drawing, emitted in order with ImGui's own windows over all of them. I also want an optional debugging colour that shows at a glance what is drawn live.

Right now `UiPainter::begin` takes ImGui's background and foreground lists and switches between them with pushLive and popLive. Both share one clip stack and one opacity stack. In `endFrame` the context rotates the foreground list, which ImGui puts last, to sit just after the background list, so ImGui's windows still go over the live layer. The renderer's `cachedListOf` treats only a first list named "##Background" as cacheable. The model is a single pair of lists, so the whole live layer sits above the whole cached layer. Something the painter draws later, such as a menu, cannot hide live drawing made earlier.

The fix is a stack of levels. Level 0 keeps ImGui's background and foreground lists. Each higher level gets a cached list and a live list of its own, owned by the context. They are created once against ImGui's shared draw-list data and named from `uiCachedListNames` and `uiLiveListNames`, because ImGui identifies lists only by their debugging names. Each frame they are reset the way ImGui resets its own lists: the font texture is pushed and the clip is set to the whole display. The painter's `begin` then takes the full table of lists. I prefer this to ImGui's channel splitter or to extra ImGui windows. Channels would merge into one list, and that defeats per-level caching in the renderer. Windows would bring focus and ordering rules I don't want.

At the end of the frame the context builds its own draw-list order. It goes level by level, cached list then live list, and ImGui's window lists follow. Lists with no indices are dropped, and the vertex totals have to be recomputed. On the renderer side, `cachedListOf` becomes a lookup of a list's level from its name. `layerHolds` then has to work per cached layer, so a level whose list holds still is not rendered again when another level changes.

Several details need care. Switching level must keep the live or cached choice as it is. A request beyond the last level clamps to `uiLevelCount - 1`. An unmatched popLevel does nothing. The clip stack applies unchanged at every level. A new frame starts back at level 0, cached, and the previous frame's levels come out empty. Level 0 gives a subtle case: ImGui may leave its background or foreground list out of its own output when empty, so the context should take them directly rather than rely on their position.

The live colour is a debugging aid. When set, anything drawn live is filled with that colour at full opacity, ignoring both the drawn colour and the opacity stack. Cached drawing stays as drawn, so a half-alpha green under 0.5 opacity comes out with alpha 64.

The painter test should run two frames, because ImGui sizes a window to its text in the first frame and shows it in the second. It should draw squares into level 0 live, level 2 live, level 2 cached, level 1 cached and level 0 cached, then check several things:
- the list order comes out as level 0 cached, level 0 live, level 1 cached, level 2 cached, level 2 live, then the window;
- level 1's empty live list is absent;
- `TotalVtxCount` matches the sum of the vertex buffers;
- every drawn command keeps the pushed clip;
- a third frame yields just level 0's cached list.

A separate test should check the live colour against the cached colour. A renderer test should show that a level's live drawing lies under the levels above it, and should count how many cached layers are re-rendered as the frames change.